The checks tests build and serve their own photo libraries by hand. Each case calls the photoapp command line to create, fault or demo a library, adds keywords, starts a PhotoAppProcess next to it, and creates files with raw QFile calls. Other suites already share helpers for this, so the boilerplate is duplicated and drifts: exit codes are checked in mixed ways, and library paths and server lifetimes are tracked by hand. The checks tests should use the same shared library and file helpers as the other suites, so each case stays short and the behaviour under test is clear.

Today tst_Checks keeps a `library` member and a `createLibrary()` helper that runs `photoapp("create", ...)` into the temp dir. `addKeyword()` shells out to `keyword add`, and each test builds a `PhotoAppProcess app` and calls `app.serve(library)`. Faults and demo libraries go through `photoapp("fault"/"demo", ...)` with the exit code compared to 0 inline, and the demo case writes to a separate `Demo.photolibrary` path. Two file-access tests open a QFile for writing and close it just to create an empty file. One of them also calls `QDir().mkpath` first.

The shared `TestLibrary` support class already covers most of this. I am extending it so that it covers all of it. It can now take an optional path, and it creates the parent directories of that path. `serve` forwards extra arguments to `PhotoAppProcess::serve`, which `versionCheck` needs for its `serve` list. The destructor stops the server and removes the library tree. So in this file I can swap each hand-made library for a local `TestLibrary lib` and call `lib.fault(...)`, `lib.demo(6, 1, missingMasters, 0)`, `lib.addKeyword(...)`, `lib.serve(...)` and `lib.dump()`. The `library` member and the two private helpers go away. File creation moves to `FileTree::write(path, {})`, which now lives in tests/support because the zombies suite shares it. That also takes over the mkpath step.

I am choosing to own the server through the library and not keep a separate `PhotoAppProcess` in each test. A separate process object can outlive or miss its library, and stopping and cleanup then become per-test chores. With one owner, the destructor tears both down in order.

Some edge cases need care. In `checkEndsWhenTheRunCannotGoOn` the quit path either kills the service mid-import or stops it cleanly. I keep that split by using `lib.service()->kill()` for the kill and `lib.stop()` for the clean stop, so the test still covers both an abrupt and an orderly end. In `deleteModeChecksWhatItWillAssign` I need the stop result, so I call `lib.service()->stop()` and verify it before dumping. The destructor calls `stop()` again later. I should check that a second stop after a stop or kill does no harm, which probably holds since `PhotoAppProcess` tracks its state.

In `versionCheck` the "not running" tag still has no server, and the fault is applied only when `serve` is empty. That is the same condition as before, now expressed through `lib.fault`. `useKeywordImage` still uses `resources` and the temp dir and does not touch the library path, so it stays as it is.

Beyond this file, the zombies suite switches to `TestLibrary` with an explicit path and resets it in `cleanup`, and the other suite drops its local write and alert helpers in favour of the shared ones. The tests should keep asserting exactly what they asserted before: alert presence, photo counts, keyword counts in the dump, and prompt behaviour. Any failure after this refactor should point to the helpers and not to the checks themselves. I will run the whole suite to confirm the libraries are created, served and cleaned up per test without leaking servers between cases.